Opening a file in the player can launch the "tool3 -i" description up to three times. It runs once for a missing length, once again to fix an ASF file's start and frame rate, and once more to read a phone clip's display-matrix turn. The source analysis already asks for that text only once and reuses it. Probing a file in the player should do the same: at most one tool-3 run per file, whatever facts are needed from it, with the results unchanged.

Today the header offers ProbeByTool3 and TurnByTool3. Each one checks ToolExists(3) and Quotable, builds the "-i" command and runs it. MPlayer::probeMedia calls ProbeByTool3 in two separate branches, the tool-3 length and the ASF fix, and TurnByTool3 when the picture may be turned. The same file can therefore be described by tool 3 three times. The analysis code avoids this with a small lazy Tool3Description class. That class is local to its own source file, so the player cannot use it.

I'll move Tool3Description into the mdlMavrell header with its text() defined beside the parsers. Then probeMedia can build one object and feed described.text() to ParseTool3Info and ParseTool3Turn. TurnByTool3 would only be another way to spawn a separate run, so I'll drop it and move its documentation onto ParseTool3Turn. ProbeByTool3 stays as a thin wrapper over a fresh description, for any caller that needs just those three numbers.

The lazy object sets asked_ even when tool 3 is missing or the path can't be quoted. A later text() call then returns "" without retrying, which matches the old early returns: no parse, and 0 for the turn. The analysis source has to switch to the namespaced class. The real-tool test of the turn should go through ParseTool3Turn(Tool3Description(clip).text()) and still expect 90-style turns for the turned fixtures and 0 for "marked.mp4". Other callers of TurnByTool3 probably exist and need checking before it goes.